Browsing a folder of photos on the drive in a file manager goes badly. The listing comes back before any thumbnails exist, so the viewer shows generic icons. Its thumbnailer then opens every photo and the drive downloads each original in full just to draw a small preview. Saving over an existing file, directly or by writing a temporary and renaming it onto the name, produces a new item instead of new contents for the old one. A modification time set after the close is lost. I want listings that arrive with thumbnails and previews that need no full downloads. Saves should update the item they replace and keep its dates.

Today opendir takes only the request and the inode, and it knows nothing about who is asking. The thumbnail seeder is fed by seedThumbnails for a container and works apart from the listing. So a viewer gets its entries at once and has nothing to show. open also ignores the caller. Whatever process reads a photo goes through fetchAndOpen, which asks the extension for the real contents. A desktop thumbnailer walking a folder of large images therefore pulls every original over the network, which is slow and wasteful when the seeder would write the same large thumbnail into the cache anyway.

I will pass the calling pid into opendir and open and use it to decide. If the caller is one of a configured set of thumbnail viewers, opendir answers only once the thumbnails of the folder's photos are cached, or once a bounded wait runs out. A thumbnailer opening a photo is given the cached large thumbnail in place of the contents, once that thumbnail is on its way. I need one place that says which thumbnail the seeder would write for an entry, so that opendir, open and the seeder all agree. That becomes a per-entry candidate lookup, empty for anything that is not a photo or a video, plus a per-folder list. The seeder gets a callback built on the same lookup so it can resolve an identifier itself. Waiting inside the kernel request is the other obvious choice, and I reject it. The wait must be bounded and the answer must come exactly once, which is the same once-only pattern whenCurrent now uses for its own timeout. fetchAndOpen grows an optional request argument, probably so the extension can be told who the fetch is for.

The waits go into configuration as the listed and unlisted waits, the viewer list, and the thumbnail wait. All are read once in the constructor from FuseHostOptions, and I keep them as const members. I expect identifying the caller to need reading the process name, and thread pids may not match a top-level program name. That lookup belongs in a separate helper, and I still need to check how it resolves a thread to its program.

On the writing side, a create over a name that already shows an item must become new contents for that item, not a second item. The staging area will carry that as the item a staged file replaces. I add a check on whether a name may be created in a folder, which returns the refusing errno. I add a replacement path next to startCreation, and an open-for-overwrite path for truncating opens of existing items. I also add a way to forward a modification time set after hand-over to the item the file became, since that setattr arrives too late for the hand-over. flush takes the pid of the closing process. Probably it is used to tell whether the writer was ended by a signal, so that the hand-over can be marked.

Edge cases need care. A folder with no photos must answer at once, and a viewer must never hang past its wait. Entries that vanish between listing and open should yield no thumbnail candidate. When the cached thumbnail cannot be opened, open should fall back to a normal fetch. A save over an item whose earlier creation is still in flight has to replace the item that creation produced.

Tests should cover several cases. A viewer's opendir is answered after the thumbnails land, and at the deadline when they never do. A thumbnailer's open reads thumbnail bytes while an ordinary process downloads the original. Writing over an existing name, directly or by rename, updates that item. A modification time set after close reaches the created item.